The MySQL DDL round-trip test does not cover several statement forms: ALTER IGNORE TABLE, CREATE VIEW with an ALGORITHM clause and an ANY subquery, DROP TEMP TABLE, DROP VIEW, and a two-statement script with CREATE DATABASE … COLLATE and CREATE FULLTEXT INDEX. Each of these should parse and pretty-print back unchanged, so that regressions in them are caught.

The test PrettyPrintKeepsTheTokens loops over a list of scripts and calls grammartest::Verified with DbVMysql for each one. That check is presumably that the parsed and re-printed SQL matches the input. Today the list mostly covers ALTER TABLE variants: ADD CONSTRAINT, RENAME TO, ALTER COLUMN … SET DEFAULT and ENGINE = heap. Other MySQL-specific DDL has no round-trip check, so the printer could drop or reorder those tokens without any test failing.

I am adding one script per missing form to the same array, not writing a separate test, because the loop already does the verification. The cases are IGNORE between ALTER and TABLE, ALGORITHM = TEMPTABLE before VIEW with a `b = ANY (subquery)` predicate, the TEMP spelling in DROP, a plain DROP VIEW, and a multi-statement string joined by a newline. That last one also exercises statement separation, a COLLATE clause on CREATE DATABASE, and a prefix length `a(10)` inside a FULLTEXT index. If any of these fail, the parser or printer for that form probably needs a look. I should not weaken the expected text to make a case pass.